When the name server goes silent, names that never resolve keep being tried again. Each system look-up the resolver gives up on keeps running on its own thread until the system's time-outs end, which can take seconds or minutes. Repeated tries of failing names fill every slot for system look-ups, so a name that would resolve at once is refused without being asked. Later tries of failing names should use only part of the system look-up capacity, so first look-ups of other names still get through while the name server stays silent.

Today GetIpAddressByHost runs getaddrinfo on a thread of its own and waits for it at most timeoutMs. A look-up it gives up on keeps running alone. g_SystemLookups counts the look-up threads that run, given up on or not. The guard calls fetch_add and, if the old value is already at or above MAX_SYSTEM_LOOKUPS (eight), undoes the add and fails. Behind a silent name server every thread outlives its caller. Because the same dead names are retried over and over, they keep all eight slots taken, and the count never falls for a first look-up of a name that would resolve.

I want retries to have a lower ceiling of their own, MAX_SYSTEM_RETRIES at four, so first look-ups always have a reserve. A static_assert can require that the retry limit stays below the total. The old fetch_add-then-undo guard works for a single limit, but with two limits it briefly raises the count past the real value. A first look-up could then be refused because a retry's increment, later undone, pushed the count up. So I will take a slot with a compare_exchange_weak loop in a small helper. It reads the count, fails if the count is at or above the given limit, and otherwise increments only if nothing changed in between. The helper returns a bool and is called with the limit that fits the kind of look-up. I also considered a second counter just for retries, but then two counters would have to stay consistent. One counter checked against two thresholds is simpler.

The caller has to say which kind of look-up this is. I will add a retry parameter to GetIpAddressByHost and ResolveRemoteHost and pass it through from the one to the other. It defaults to false in the header, so existing callers keep their behaviour. The header comments should explain the four-and-eight split. Whatever feeds retries probably needs to set this flag. The new tests build requests with request.retry on AsyncResolver::Request_t, so that field and its plumbing need a look. The same goes for how the async resolver queues first look-ups ahead of retries. That belongs to the resolver's own thread pool, not to this file.

Tests should check that retries never hold every worker. With four threads and six held retries, a first look-up should still get answered while the retries stay held. Queued first look-ups should run before queued retries, and a first look-up of a host whose retry is queued should promote that retry. The existing test that fills all system look-ups should still fail at eight for first look-ups.